MainCubit exposes its document and view data as public fields: filePath, background, the pin lists, the selection, zoom, the saved text and the undo/redo lists. Tests and widgets write to these directly, which skips history, notifications and saved-state tracking. The cubit's data should be read-only from outside. Its tests, including the check-runner test, should still be able to set up a file path or selection without reaching into its members.

Right now the check-runner test reads cubit.background, cubit.contentsPinList and cubit.miniMapPinList straight off MainCubit. It assigns and clears cubit.filePath by hand before calling update. Once those members become private, and the data is read through state() and a filePath() accessor as the other test files already expect, this file won't compile. The read paths are easy. checkedNow builds the checkDocument input from *cubit.state().background and the two pin lists, and the selection step takes cubit.state().contentsPinList->front().

The writes are harder. There is probably no public setter for the file path, and I don't want to add one to production code just so tests can fake an open project. Making the test a friend of MainCubit would tie every test file to the cubit's internals. So I'm routing the writes through a small test-support seam that the other test files also include, and calling cubit_seam::setFilePath(cubit, path) here. The "no project open" case used filePath.clear(), so it becomes setFilePath with an empty string. The test's intent has to stay exactly as it is. The runner checks only the latest document and ignores selection and zoom changes. With an empty path followed by update() and flush(), it must report no problems.